Reading a link under /proc currently loops, growing a heap buffer from 4096 bytes up to a 64 KiB cap and retrying. Since the kernel emits these link targets within one page, that growth is pointless. A simpler single read with a page-sized limit is wanted.

Today read_link allocates a 4096-byte std::string and calls readlinkat in a loop. When the result fills the buffer it doubles the size and tries again, giving up at 64 KiB. It then resizes down to the returned length. For /proc links the kernel writes the target within one page, so the retry path never does useful work. It only adds a heap allocation and a loop that is harder to reason about.

I'll read once into a 4096-byte stack buffer. A negative return gives nullopt, as before. A return equal to the buffer size means the target may be truncated, so I'll treat that as failure too instead of retrying. Otherwise I build the string from the exact count. A short comment will record the one-page assumption. The resulting behaviour change is that targets of 4096 bytes or more now fail, where before they could succeed up to 64 KiB. Callers using this on non-/proc paths probably still need a look. Tests should cover a normal link, a missing link returning nullopt, and that no trailing NUL padding appears.